Applying a profile trusts its per-printer record too much. Two applies to the same printer can run at once and overwrite each other's record. If the record cannot be written after the printer took a change, the run only adds a note, so the file can claim old values. A printer that was reset to its old link still counts as matching the record. A program with no model tag on either side goes out unchecked. Password groups are stored under a plain digest. The record should never claim more than the printer holds, and firmware should need explicit consent (--force-firmware). A busy printer should be waited on (--wait SECONDS).

Today the ApplyRun constructor reads the record with loadApplyRecord. A RecordError becomes a note, and a record of another link is dropped. It seeds modelTag_ from the record, decides pending groups by comparing sha256 digests, and lists the record's linkAfter ahead of the given link as a candidate. Nothing stops a second apply from reading and rewriting the same file at the same moment. After each acknowledged group saveRecord writes the whole record. If that write fails it only pushes the note "could not write the record … (a rerun sends everything again)". The file on disk may then still hold the old entry for a group the printer has already changed, so a rerun could skip that group.

I want the record to claim only what the printer acknowledged, in two steps. Before a group goes out, its entry is removed from the file. After the printer takes it, the new entry is written. If the file holds no claim for the group, I still check once that the folder takes a file before the first byte. A write failure then fails the run with kind "file", before anything is sent where possible. I track what the file actually holds in a separate map from record_, because record_ may already have been cleared for another printer while the disk still names its groups. A record that was malformed or was of another link marks the disk as needing a rewrite. Failing hard is better than keeping the note, because a note does not stop the next apply from trusting a wrong file.

For concurrency, a sending apply takes a lock on the record, waiting lockWaitSeconds, and also the serial port's UUCP lock. If either is busy it fails with kind "busy": for the record lock it mentions --wait, and for the port lock it names the holder. Plan and check runs take no lock, so the option is optional. The record path is checked before it is used: a symlink, a file that is not regular, or another user's file is refused, and RecordUnsafe fails the run rather than becoming a note. Temporary files left by a killed writer are cleaned up while the lock is held.

Several edge cases matter. If the record says the last apply moved the printer, but the printer answers only on the given link (candidate_ > 0), it was reset or changed by other means. The record is stale, so I forget it and send every group. I put that reset logic in forgetRecord and share it with the model-tag mismatch. The firmware check moves into its own function. An empty tag from the file or the printer no longer compares equal by accident: it is refused unless forceFirmware is set. A verify option makes Start treat the run as having work, so the printer is identified even when the record matches every group. I stop seeding modelTag_ from the record so the tag always comes from the printer. This probably needs a look wherever the tag is written back when no test ran.

Groups with a password get an HMAC under a machine key kept in stateDir, stored as "hmac_sha256" with a keyed flag. The profile digest is keyed the same way. If no key can be had, a random key for this run alone is used, so those groups are always sent, and a note says so. An older entry whose keyed flag differs from the group's secret flag counts as pending. The header, the record loader and the writer all change along with this.

Tests should cover these cases. A held lock gives "busy" and nothing is sent. An unwritable record folder fails before the first byte. The entry is absent from the file while its group is in flight. A failed save after a group fails the run. An answer on the given link after a redirecting record marks recordStale and sends everything. Firmware with an empty tag is refused unless forced. Secret groups from an unkeyed record are resent. A symlinked or foreign record is refused.